When an execute or select call fails, the error log records the statement together with every value bound to it, and it also records the database's own message. For statements that write or compare an operator's password, this puts the enciphered password into ErrorLog.txt. The same happens through the server's DETAIL lines, which quote the rejected row back. Passwords should never reach the log in any form. Other values should still be shown as they are today, so failures stay easy to diagnose. A withheld value should appear as a clear marker in its place.

Right now `statementWithValues` turns every bound parameter into text through `valueText` and appends the list to the SQL. `execOn` and `SelectInfo` then pass that text, together with `messageOf(e)`, to `WriteErrorLog`. Nothing looks at what the values are, so a password bound into an update, an insert or a where-comparison goes straight into the log. The exception message is a second leak: a server that rejects a row often quotes the row's values in a DETAIL part of the message.

The right place to fix this is where each value gets its text. To know which column a placeholder belongs to, I'll rely on `SqlText::boundColumns`, which maps each `?` to the column it is compared with or the slot in an insert's column list. I'll also use `SqlText::isPasswordColumn` to recognise names such as OpPwd, Password or 口令. I could mask values by their content instead, but an enciphered password looks like any other hex string, so that would not work; the column is the only reliable signal. The column lookup cannot always succeed, for example with `upper(?)` or `in (?, ?)`. So when the statement mentions a password column anywhere, I'll also withhold every value whose column is unknown. I check for that mention by splitting the SQL on non-word characters and testing each word. Withheld values show as `<不记录>`, and the others keep the same format as today.

For the error text, when the statement names a password column I'll drop every line whose trimmed start is DETAIL. Some drivers run everything onto one line, so I'll also cut at any DETAIL that remains. Statements that don't involve passwords keep the full message, which keeps the log useful for everything else. Both `execOn` and `SelectInfo` need to switch from `messageOf(e)` to the new text.

Tests should use a failing table and bind a recognisable secret. They should cover an update, an insert with a column list, a select comparison with mixed-case `opPWD`, a Chinese column name, a value wrapped in a function, an `in` list, and a quoted `'why?'` that must not count as a placeholder. Each case should assert that the secret is nowhere in ErrorLog.txt and that the analysis line shows the other values exactly. A separate test should make the server refuse a row and check that the quoted row does not appear in the log.